When the input and output are the same name spelled differently, such as "file" and "./file", the run decides whether it is working in place from what the name holds at two separate looks. Another program changing that name between the looks can make the run treat the two as different files. Same name should always mean in place.

Today `guarded` is true when `SamePath` matches the two strings, or when `IdentityOfPath` on the output and then on the input give the same file. Those two looks happen at different moments. If the name is emptied, or swapped between a file and a link, in between, the identities differ and `OpenExisting` runs unguarded. Resolving both paths fully would not help, because it still follows whatever the last name holds right now. Instead I compare the place itself: the folder's device and inode, plus the last name. To get that folder without touching the last entry, `WalkTo` needs a mode that stops before the last name. A walk failure there must not leave an error pending, so the open can report it.

Stopping early skips any check on a trailing slash. The following walk must therefore refuse "file/" with ENOTDIR when the entry is not a folder. Tests should cover two cases. One has nobody cycling the name through a decoy and a link to root's file while root converts "file" as "./file"; the secret file's content, inode and folder listing must stay unchanged. The other checks that "file/" fails with "Not a directory" and leaves the file as it was.